Some function bodies in the error-handling source and the test support helpers are squeezed onto a single line together with their signatures, while the rest of the code puts bodies on their own lines. We want every one-line function body expanded into the usual multi-line form, with no change in behaviour, so the files read consistently and later edits produce clean, readable diffs.

Right now `Dispatch` and the `Raise*` functions each put the whole body on the signature line. That covers `RaiseError`, `RaiseOutOfMemoryError`, `RaiseEnvironmentError`, `RaiseFileIoError`, `RaiseStreamStateError`, `RaiseLogicError` and `RaiseIndexError`. `Dispatch` loads the handler with acquire ordering and calls it, and each `Raise*` just forwards to `Dispatch`. Nearby functions such as `DefaultErrorHandler` and `RWCheckIndex` already use multi-line bodies, so these short forwarders are the odd ones out. The same pattern appears in the test helpers: `RecordError`, the `TempPath` destructor, the `ErrorCapture` constructor body, and `Texts`, `Last` and `Clear`. The cause is probably a formatter setting that allows short functions on one line.

I'll only break each body onto its own line. I won't merge the `Raise*` functions or route them through a template, because that would be a behaviour and API change hiding inside a formatting change. Every statement, the acquire load, and each initializer list stay the same. The formatter configuration probably needs a look so it doesn't collapse these bodies again, and other sources may have the same pattern and should be done in the same pass. No new test is needed. The existing error-capture tests should pass unchanged, which shows that dispatch to the installed handler still works.